Maze cell looks should be turned into ready screen cells once, when the program is built, rather than decoded every time a row is drawn. Doing that needs the terminal width of a code point to be known in constant expressions. Today it is only known at run time. The widths themselves must not change.

At present glyph_width is declared in the text header and defined out of line in the text source file. So it cannot be called from a constexpr constructor, and the maze's cell_look constructor needs to call it to lay a glyph out as one or two screen cells. I am moving the definition into the header and making it constexpr. The old out-of-line definition has to go, otherwise there would be two definitions. A static local is not allowed inside a constexpr function before C++23, so I am dropping the static constexpr array of lo/hi structs. In its place goes a plain constexpr local array of two-element pairs. The 0x4e00–0x9fff entry in the table was redundant, because the early check already returns 2 for it, so I am leaving it out.

The ranges and the early returns stay exactly as they are, so every width should come out the same. A test should pin the boundaries: 0x10ff gives 1, and 0x1100, 0x4e00, 0x9fff and 0x3fffd give 2. Just past an end, 0x1160 and 0x3fffe give 1. It should also check glyph_width in a static_assert, so that it stays usable at compile time.